The speed meter model tests repeat themselves. Every fixture test starts by setting the meter to kilometres per hour. The miles-per-hour needle behaviour has its own fixture test, and a separate static table checks needle angles that the fixture tests already reach through the time-based angle. The other test files in this round are being trimmed the same way. I want this file to be shorter and easier to read while still covering the same behaviours: unit conversion and caps, digit sequences, reset, animated and paused changes in both units, and loss and return of the fix.

Today `MeterFixture` builds `M meter` with a clock lambda that returns `now`, which starts at 1000. Every `TEST_F` except one begins with `meter.isSpeedType = SpeedMeterType::KMH;`. The exception is `MilesPerHourTurnTheNeedleToTheKilometreAngle`, which sets MPH, feeds a 150 sample, advances `now` by 1000, and checks that the digits read 9 and 3 and that the needle sits at 108 − 1.2 × 149.6649 degrees. Separately, the static test `NeedleAngles` calls `M::needleAngle` directly for four km/h speeds and two mph speeds.

The repeated KMH line is the fixture's real default, so it belongs in a `MeterFixture` constructor. The member initialisers, including `meter`, run before the constructor body, so assigning `isSpeedType` there is well-defined. The per-test lines can then go. A test that wants miles can still switch after construction, because the field is a plain member that the tests already write.

For the mph case I don't want a standalone test. I'd rather extend the paused test into `ChangeWhilePausedShowsTheTargetAtOnceAndTurnsInDefaultTimeInEitherUnit`. After the km/h checks (41 shown at once, and a partial angle of 108 − 1.2 × 39.5 after 125 ms), it switches to MPH, sends the 150 sample with `false` and an empty table as before, moves `now` on by 1000, and makes the same two assertions the old mph test made. The difference is that the meter is no longer fresh: it is partway through a turn from the earlier change. I expect 1000 ms to be well past the default turn, so the needle should have settled. If it hasn't, the failure tells me something useful about how a unit switch interacts with an in-flight animation, which the old isolated test never exercised.

Dropping `NeedleAngles` is the judgement call. Its mph 93 row, −71.598, is within 1e-3 of 108 − 1.2 × 149.6649, so the fixture covers it through `needleAngleAt`. The km/h rows follow the same 108 − 1.2 × speed line that the fixture asserts at an intermediate point. What I lose is direct coverage of the ends of the dial: 0 km/h at 108, 180 km/h at −108, and the 110 mph row. I accept that for a leaner file. Speed capping is still checked in `UnitConversionAndCaps`, but whether `needleAngle` itself clamps beyond 180 is then only covered indirectly, if at all. That is worth a look elsewhere in the suite before I land this.

Nothing else in this file has to change. `degrees`, `makeSample`, the `N` and `H` digit markers, and `digits()` are used as before. `ResetShowsTheNoFixLookAtZero`, the playing-change test with its `SpeedDurationTable`, and the no-fix test keep their bodies apart from losing the redundant unit line. The sibling test files are being folded the same way, with merged tests and shared helpers, so this file follows the same pattern.

The merged test must pin down four things: the paused change shows 41 immediately, the needle is midway at 125 ms, a later mph update shows 93, and the needle then rests at the kilometre angle, not an angle computed from the mph number. The static tests for conversion and digit sequences stay as they are.